The live-capture tests have no reusable way to flood loopback with UDP while a capture runs. The one flood test builds its own thread around repeated calls to SendUdp. Those payloads carry only a one-byte sequence number, and nothing reports how far the sender has got. A new test has to prove that nothing sent before a capture starts gets stored under a flood. For that it needs a background sender that numbers every datagram across the whole flood, reports progress as it runs, stops cleanly, and is bounded in both count and time.

Right now the reset test starts a std::thread that calls testnet::SendUdp in batches of 100 datagrams of 16 bytes each. It checks a shared atomic flag and the test stopwatch, and caps itself at 3 s or 20,000 batches. SendUdp takes an address, puts only byte 0 of each payload as a sequence number, and returns only when its batch is done. Numbers therefore repeat every 256 datagrams, and the test cannot ask how many have gone out. The new test records how many datagrams were sent just before Start and then counts how many stored datagrams carry a lower number, so it needs a sequence that is unique for the whole flood.

I'll add a small RAII class whose constructor starts its own thread. The thread opens one socket, targets 127.0.0.1 at the given port, and sends payloads of at least 4 bytes whose opening bytes hold a 32-bit counter in host order. After each sendto it publishes i + 1 with release ordering, so every datagram numbered below what Sent() returns has really been through sendto. It stops at maxCount, at maxSeconds, or when Stop is called. The deadline is read only every 1024 sends so the loop stays fast. Stop sets the flag and joins, and the destructor calls Stop, so a failing ASSERT cannot leave the thread running. If socket() fails, the loop never runs. The defaults of 2,000,000 datagrams and 3 s match the old comment. The reset test should use the new class in place of its hand-made thread.